The command-line tool, the print size names and the window each keep their own knowledge of inches, centimetres and millimetres. The tool even has its own paper sizes. Unit symbols and conversions should live in one shared place, so that every part reads and writes metric lengths the same way.

This header currently declares UnitsPerInch, UnitLabel and UnitSymbol beside the frame-width formatting. The command-line parser keeps its own Unit table with "cm" and "mm" factors, and its own A4/A5 list. PrintSizeName in the engine now needs to write "10x15cm", and the parser's TakeUnit needs UnitSymbol, so the symbol cannot stay in this window-side header. I am moving UnitSymbol, together with the inch conversion, into the shared number-text code, next to FromInches, ToInches and FormatGeneral. I am dropping the declarations here rather than keeping forwarding copies. UnitLabel stays, because the length fields use the long "inches" caption, and its comment now points readers to UnitSymbol. Every caller of UnitsPerInch probably has to switch to FromInches or ToInches, and that still needs a look. Tests should pin down that the symbols stay "in", "cm" and "mm", and that a quarter inch in cm still formats as "0.635". They should also check that "-s 10x15cm" and lengths ending in "in", "cm" or "mm" parse as before.